Calling awaitEnd with a zero limit never checks the child at all and reports that it has not ended, even when it already has. A zero limit should act as a one-time non-blocking check, so callers can ask whether a process is already gone without waiting.

Today awaitEnd computes a deadline from the limit and loops only while the steady clock is before it. With a limit of 0, or any deadline already passed, the loop body never runs. No waitpid call is made, and the function returns false as though the process were still running. Any caller that wants an instant "has it ended?" check gets a wrong answer, and a child that has already exited is never reaped on that path.

I'll make the loop unconditional. It calls waitpid with WNOHANG first and only then compares the clock against the deadline, returning false if time is up and sleeping 10ms otherwise. That guarantees at least one query. The existing early returns stay as they are: a matching pid reports the status, and a negative result means it is gone. A test should show that a limit of 0 returns true for an already-exited child and false for a live one without sleeping.